On busy machines the built-in synthesizer's playback still breaks up: when the audio thread or the sound server is held up for tens of milliseconds, the current audio buffer runs dry and the sound has gaps. Playback should stay continuous under that kind of load. The extra latency this costs is acceptable for accompaniment without live input.

Right now the device buffer is two periods of 1024 frames, which is about 23 ms each at 44.1 kHz. That covers stalls of a few milliseconds, but a loaded machine sometimes keeps the audio thread or the sound server waiting for tens of milliseconds. PulseAudio also keeps only one period as its target latency, so the real margin is a single 23 ms period. I am doubling kPeriodFrames to 2048, about 46 ms per period, and keeping kPeriods at 2. Messages are still placed inside each period by their time stamps, so timing precision is unchanged. Only latency grows, to roughly 100 ms from a message to its sound. I am not adding more periods, because with PulseAudio that would probably not raise the latency it actually holds.

The comment above the constant needs rewriting to match the new numbers and to explain the reason. The backend test has to expect periodSize() of 2048 and periodCount() of 2, and its comment needs the 46 ms figure. While I'm in this code, open() and openOffline() both repeat the same logic for choosing a SoundFont: the requested file if one is set, otherwise the first GM font found. I'm moving that into one private helper.